The loading screen advances the input itself at the end of its update, so during loading the input is stepped from inside one screen rather than by the frame's loading step. That hides who owns the frame boundary. The test helper should model a loading-phase frame the same way the real frame does.

Right now LOADING_SCREEN::Update checks GetLeft() == 1 to skip the logo and then calls input->EndFrame() itself. Its comment says the play-phase update that normally advances the input does not run yet. I am taking that call out of the screen, so the frame's loading step advances the input after the screen's update, as the play phase already does. Once the screen stops ending the frame, the test's Frames helper has to call game->input.EndFrame() after each screen.Update. Otherwise a held press would keep reading as a fresh press and skip the logo again every frame. I am not keeping the old note on the click test saying the screen advances the input itself, since it would be wrong.

The test that matters is AClickSkipsTheLogoOnShow. A press skips exactly once, moving the screen to "logo 300". Holding the button for one more frame must not skip a second time, which shows the edge of the press is consumed only once.